Right after sign-in, the cached login reply, which can hold a large server catalogue, is written to disk on a worker thread straight away. That write competes for the processor with the page change that follows sign-in and makes it stutter. The write should wait until the main page has settled, or for a short while if no main page comes. A quit, a newer reply, an update or a sign-out must still leave the file in the right state.

Today cacheServerSettings starts an std::async write into m_serverSettingsWrite and at once emits serverSettingsChanged with the reply. Readers, updateServerSettings, forgetServerSettings and the destructor wait on that future. The UI gets the reply immediately, so only the write needs moving. It competes with the transition to the main page, and a worker thread alone does not help because the write still takes processor time. I will keep the reply in memory in an optional and arm a single-shot QTimer. writeHeldServerSettings is Q_INVOKABLE so the main page can call it once it has settled, and the timer's timeout calls it too when no main page comes, for example when the reply arrives after the user has left the form. The interval is settable so tests do not wait the full delay.

A sign-out and updateServerSettings must drop the held reply and stop the timer before they wait on the running write. Otherwise a timer firing later would bring back a reply after sign-out, or overwrite the update. For quitting I add flushServerSettings. It waits for any write in progress and then writes a held reply synchronously. The destructor uses it. A quit without a display may run this on a thread other than the GUI thread, so flushServerSettings must not touch the timer. The test should cover each case by what the next store reads back: the page settling, the hold running out, a quit, a flush, a newer reply, an update, a sign-out, and a sign-out while a write is in progress.